The window program that drives a real parallel port builds its ppdev port directly in main, while the simulator program builds its own simulated port and memory another way. Each program turns the command-line choice into a port by hand. Both should get their port from one shared place, so the programs behave alike and stay in step.

Today main parses the command line, creates the QApplication, and then constructs an lpt::PpdevPort from line.port. It hands that port to Form1. The comment notes that the port is opened at its first call and released when the program ends. A new setup layer, port_setup, can now open the chosen port: lpt::setup::OpenPort takes a PortRequest and returns a ChosenPort that owns whatever stands behind the port. The simulator's main is moving to the same call, so this program should too, rather than keep its own ppdev construction.

I'll build the request from line.port, with simulated false and an empty start image, and hand port.Get() to Form1. I'll make the call before the QApplication exists, which is the same place the simulator opens its memory. The header says nothing is opened before the first call, so the laziness the comment describes should probably still hold. I should check that. With no start image, OpenPort should not throw anything to do with images. ChosenPort outlives the window because it is declared first, so Form1's reference stays valid. A test should pin down that OpenPort with simulated false goes through the parallel-port opener with the given PortChoice.